The reference model for how `EnsureCRLFInFile` should convert bytes is written out twice: once in the text-inspection unit tests and once, identically, in the fuzz harness's CR LF check. If someone corrects or refines the expected behaviour in one place, the two checks can quietly disagree about what correct output is. The unit tests and the fuzz harness should judge the converter against a single, shared definition of the expected output, so that a change to that definition applies to both at once.

Today each test file has its own local `CrLfModel`. It copies the input, and on every CR it reaches it makes sure an LF follows. If the CR is the last byte, the LF is simply appended. If the CR is not last, an LF is inserted unless the next byte is already an LF, and then that next byte is copied and skipped without being examined. That skip matters: a CR followed by another CR consumes the second CR as the "next" character, so the second CR gets no LF of its own. Both copies do exactly this today, but nothing keeps them that way.

I'll move the model into a small testing header under qmx/testing, named `crlf_model.h`, and call it as `qmx::testing::CrLfModel` from both places. I'm choosing a shared test-support header over having the fuzz harness include the unit test file, or over folding the model into the library itself. The model is an oracle, and it has to stay independent of `EnsureCRLFInFile`, so it belongs with testing code and not with production code. The build setup for both targets probably needs the new header, or a testing library built from it, added to its dependencies. That still needs a look.

The model's logic has to move over byte-for-byte, including the skipped character after a CR, the trailing-CR case and the handling of arbitrary byte values. Two existing tests pin this down. In `EnsureCrLfGivesEveryCrAnLf`, each case asserts that the model matches the hand-written expected output, which checks the model itself. `EnsureCrLfCopiesEveryByteValue` covers all 256 byte values plus a long random run heavy in CR and LF. The fuzz check keeps its extra invariants: once CRLF pairs are stripped from both, the output matches the input, and the input file is left unchanged.